The command-line sources are laid out inconsistently. Short function bodies and short `if` statements sit on the same line as their heads, while long expressions are wrapped at a narrower width than elsewhere. Condition and action share a line, which makes diffs noisier and lines harder to step through or set breakpoints on. I want one uniform layout across the code: every body and guarded statement on its own line, and lines wrapped only past the wider limit. Behaviour must not change.

Right now helpers like `shortest`, `is_digit` and both `parse_number` overloads put their whole body on one line. `parse_precision` puts each `return false` on the same line as its condition. The message built in `outside_stated_range` is split across three lines even though it would fit in two at the wider width the rest of the code now allows. The other cli files have the same patterns: `is_blank`, `is_separator`, the `continue` and `return` guards in loops, and `quoted`. So this is a style rule, not a local slip. I would rather change the formatter settings, probably forbidding short functions and short ifs on one line and raising the column limit, and then reformat every file in one pass. Hand-editing this one file would leave the next reformat to undo it.

Because this is purely layout, I have to be sure no token changes. The concatenation in `outside_stated_range` must keep the same pieces in the same order, ending with " metres): less accurate". The `parse_precision` conditions, including the `kMaxPrecision` bound, must stay exactly as they are. Existing tests should pass untouched, and I won't need any new behavioural test. What is worth pinning down is a formatting check, so that the tree stays clean under the new settings.